The flow scan spends too much time on bookkeeping for every element it visits. A flow is scanned again and again, once per coloring run, with about the same number of steps each time, so this overhead adds up on large documents. Please cut the per-element and per-attribute cost of the scan without changing what it finds. Its matches must stay exactly the navigator's, including for names and values that begin alike, where one is the start of another, and for the empty value.

Today, each time the walk stands on an element, `standOn` clears the whole `asked` vector with `std::fill`. It does this even though most elements get only a few of the attribute tests asked. Then, for each attribute that `xpath_FindAttributes` finds, `outcomesOf` calls `xpath_HeldAttributeValues(doc, element, index)`. That call looks up the element's held attributes again, one lookup per index, although the pass that found the indexes just went through that same list. Checking the recent values uses `r.value == value` between two string_views, which means a length read of the C string first. The verdict cache compares its keys with vector `==`. The climb chain in `ScanLinks` grows and shrinks through push_back and pop_back, and the step record starts empty on every run. None of this is wrong, but all of it sits in the innermost loop.

For the asked flags, I will keep a stand number per element and record, for each test, the stand at which it was last asked. `standOn` only increments the counter. When the counter wraps to zero I clear the entries and restart at 1, so a stale entry can never match. Entries start at 0, and I want to check that `standOn` always runs before `findAttributes`, so that the first stand is 1 and not 0. A bitset with a clear would still touch every word, so the counter is the better choice.

For the values, `xpath_FindAttributes` will return the held list it went through, and `passAttributes` gets an optional out-parameter for it. A new inline `xpath_HeldValuesAt(held, index)` then reads the values directly. `xpath_HeldAttributeValues` becomes a thin caller of it, so the two cannot drift apart. When nothing is held, the held pointer is null and outcomes come back null, the same as before, so each comparison is made directly. The same pass compares names in place with a small `sameName` that treats null as the empty name, as `FdkStrCmp` probably does. That needs a look. It also frees `own` only when it was filled.

`isKeptText` walks the kept text against the C string. A shorter value meets its terminator, which differs from any kept character, and a longer one fails the final `*value == 0` test. Neither case reads past the terminator. Kept values come from these same C strings, so they carry no embedded nul. I split `outcomesOf` and `verdictOf` into an inline fast path over the recent entries, plus an out-of-line `outcomesMade` or `verdictMade` for the map. That keeps the hot loop small.

The chain becomes an array indexed by `depth`, grown by doubling plus a margin, and never shrunk. Its size works as capacity and `depth` gives the live part. For the record, a file-level `lastRecord` remembers the document, root and step count of the last recorded walk. When the next walk records the same document and root, its steps reserve that many up front. This is only a size hint. A stale match, such as a reused id, costs at most one extra reservation and never changes the content.

Tests should check the scan against the navigator on texts that share prefixes: "expert", "exp", "expert2", "e" and "", each met again after the others, so that the recent cache is hit with near-misses. They should also cover an attribute name that begins with another (`a` against `ab`), and wildcard `@*`. On top of that, they should assert exact counts, so that a prefix accepted as equal shows up as a wrong match.